Three places in the code each define their own small owning wrapper for a POSIX file descriptor: the audio decoder, the flush/fsync code, and the duplicates path walker. They have different names and slightly different methods. We want a single shared owner for file descriptors that all of them use, so that the close-on-scope-exit behaviour lives in one place.

In the audio decoder, decode_pcm_blocks opens the file into a local FileDescriptor class. That class closes a non-negative fd in its destructor, forbids copying and exposes get(). The filesystem flush code has an identical Fd class. The duplicates walker has a Folder class with fd() and a replace() method. The three copies can drift apart, and Folder's replace() is really just move-assignment under another name. I am adding fs/unique_fd.h with fs::UniqueFd and deleting all three local classes. Because UniqueFd exposes get(), decode_pcm_blocks keeps its "file.get() < 0 → AppError::from_errno(errno)" check and its local fd copy unchanged.

UniqueFd has to handle a negative fd, because ::open's failure value is wrapped before it is checked. It also needs move-assignment that closes the old fd, which the walker needs when it steps into the next folder. A test should check that a negative fd is never closed, that the destructor closes exactly once, and that move-assignment closes the previous fd and leaves the moved-from object empty.